When the hero pushes against a wall at a low frame rate, around 10 images per second, he does not hold the push state. He keeps flipping back to running for a frame and then pushing again. At 60 images per second, a minute of pushing a wall is steady, and the behaviour should be the same at any frame rate.

Once the hero is in contact and pushing, he should stay in the push state, never get hurt, stay below the push speed and rest against the wall. This matters because the game is expected to behave the same on slow machines.

In `Heros::Diriger`, while the hero is in `HEROS_POUSSEE`, one branch zeroes `m.norme` and switches to `HEROS_COURSE`. Otherwise, once `horloge` has run past a fixed 0.1 seconds, the hero also drops back to `HEROS_COURSE`. I read that timer as a grace delay. The push holds as long as something refreshes the clock, probably the detection of contact with the wall each update, and it ends once that refresh stops for long enough. I still need to confirm where `horloge` is restarted, but the symptom fits that reading.

At 10 images per second a frame lasts about 0.1 seconds. So the wall-clock time between two refreshes of the clock can slightly exceed 0.1 seconds even when contact is detected every frame. The hero then falls out of the push state on a frame where he is still against the wall, and gets pushed back into it on the next frame. The 0.1-second constant is only reasonable when a frame is much shorter than it.

My fix is to make the delay depend on the frame duration. The threshold becomes the larger of 0.1 seconds and two frames, taken from `MyQtSFMLWindow::DureeFrame()`. At 60 images per second, two frames is about 0.033 seconds, so 0.1 still applies and nothing changes at normal speed. At 10 images per second the threshold becomes about 0.2 seconds, which allows one full frame of lateness plus jitter. I considered simply raising the constant, but that would make leaving the push slower at high frame rates. I also considered counting frames instead of seconds, but that would change how the rest of the state machine measures time. Taking the maximum keeps the existing behaviour and only widens the window when frames are long. Using `std::max` means the file needs `<algorithm>`.

The other exits from the push state have to keep working: reversing direction, and the wall disappearing. The widened window only delays the second exit, by at most two frames at low frame rates, which seems acceptable. The first branch, the one that zeroes `m.norme`, is not time-based and is unaffected.

For the test, I'm turning `PousserUnMurUneMinutePuisFreinerAPetiteCadence` into a loop over two cadences, 60 and 10 images per second, using the bench's `Cadence`. It runs one minute of frames at each cadence, so 60 times the image rate. Besides counting hurt frames, it records when the first push starts. From then on it counts every frame spent outside `HEROS_POUSSEE`, and that count must be zero. At both cadences the test keeps checking the final state, the speed bound against `vitessePoussee`, and the resting position of 700 − 30 within one unit.

The follow-up sequences stay at 60 images per second only. Those are running back the other way, pushing again, removing the wall with `polygones.pop_back()` and resuming the run. Their frame counts and distance thresholds are tuned for that cadence, and the 10-image case skips them. Every message in the two-cadence checks gets the cadence appended, so a failure points to the right run.